The Run class in the line simulator repeats the same small pieces of logic in several places. The check for whether any channel has a pseudo-terminal is written out twice, once in WaitForListeners and once at the end of Go. The loop that reads and throws away whatever listeners send to the instruments is also written out twice, in the wait loop and in the main loop of Go. I want each piece written once so the copies cannot drift apart. I also want the behaviour to stay exactly as it is now.

Today WaitForListeners runs std::any_of over m_channels to see whether any channel's pty is non-null. If waiting is off or there is no pty, it returns straight away. Otherwise it loops until every channel reports Listening(), calling DropInput on each pty every pass and sleeping 20 ms between passes. Go has the same DropInput loop at the top of each iteration, and after the loop it repeats the any_of check to decide whether to linger for kLinger. Same logic, two copies each, and the intent behind them is never written down.

I'll add two const private members to Run. AnyPty returns the any_of result. DropListenerInput walks the channels and calls DropInput where a pty exists, with a short comment saying why we drain input: the instruments take no commands, so whatever listeners send is read and dropped. A free lambda or a static helper would also remove the copies, but both need m_channels, and member functions read naturally at the call sites. Both can be const, because they only read m_channels and call through the pty pointer, assuming DropInput is callable through it as it is today. Caching anyPty in a member is another option, but I'll recompute it instead. That matches the current behaviour and avoids going stale if the channels ever change.

The order of operations has to stay as it is. In WaitForListeners the `!m_o.wait || !AnyPty()` check will short-circuit, so AnyPty runs only when waiting is on, where before the any_of ran every time. The drop still comes before the sleep in the wait loop, and before TakeDueLines in Go. Channels without a pty are still skipped. Nothing else should need to change beyond the two declarations in the class. Existing tests that run with and without a pty, with wait on and off, should still pass unchanged. It's worth checking that input written to a pty during waiting and during generation is still drained, and that the linger still happens only when a pty exists.